Rendering a document starting from a vertical offset gives wrong output. Boxes placed above their parent, either absolutely or through negative margins, get culled. Floated images are not drawn where layout placed them. The painting contract for sections also needs writing down so that offset and positioned content stay consistent.

Today `RenderDocument` always paints with `doc.YOffset` set to 0, so there is no way to render a window that starts lower in the document. I am adding a `top` argument, clamped into the document height, and sizing the picture to the part that remains. That makes the y-offset path actually used, and it shows several problems. `TBlock::Draw` culls using `min(PaintTop, MyRect.Top)`. A child placed above the box, absolutely or by a negative margin, lives only in `MyCell->PaintTop`, so it vanishes once its parent scrolls out of the clip. I fold that cell value into the `min`. In `TLinePainter::Walk`, floats are skipped entirely. I frame them at `S.LayoutX + FloatX + Dx` and at `LineY - Doc.YOffset`, but only when drawing and only when they have a positive image size.

The coordinate rules were implicit, so I am documenting them at the virtual `Draw` declaration. Window y is document y minus `YOffset`, and `x` is added to layout x. `xRef` and `yRef` describe the reference-box space that absolute boxes were laid out in. `clipWidth` clips PRE text to the right of the shifted origin. Tests should check two things. A nonzero `top` must give the same pixels as the matching slice of a full render, including absolute children sitting above a scrolled-off parent. The float frames should also appear at their layout positions.